AppendFile, FileLock and Terminal each hold a raw descriptor and repeat the same hand-written move constructor, move assignment and destructor that close it. The same ownership logic written three times can drift apart. These classes should share one owner of a descriptor, and their behaviour should stay the same.

Today AppendFile keeps an int fd_. Its move constructor exchanges the other's descriptor for -1. Its move assignment closes its own descriptor when it is non-negative and then takes the other's. Its destructor closes fd_ when it is non-negative. Terminal and FileLock carry the same code word for word. FileLock's destructor also carries a comment that closing the descriptor releases the lock. I replace the int with a UniqueFd member from platform/unique_fd.h and default the moves. The destructor and the deleted copies then follow from UniqueFd. Write and Size pass fd_.get(). Terminal's tcgetattr, tcsetattr and read need the same edit, and the FileLock comment moves onto its member.

The explicit int constructors stay, so the Open and Acquire functions probably need no change. I still have to check that UniqueFd is move-only, that its move leaves the source empty, and that it closes only non-negative descriptors, the way the old code did. Tests should check these points. A moved-from AppendFile must not close the moved descriptor. Move assignment must close the previous one. A FileLock must release its lock when it is destroyed, so that a second Acquire on the same path succeeds.